Every refresh, the screen code scales the changed part of the world's picture up to the window's size and hands the headless host 32-bit pixels. The headless host only keeps those pixels to look at later, and the scaling cost lands on every tick even when nothing reads the client area between ticks. Hosts should receive the picture at its own size, palette and layout, together with the changed rectangles. The headless host should then do the scaling only when its client area is actually read: by tests, the screen pixels or the closing screenshot. The visible result must stay exactly as it is now.

Today the headless host overrides ShowPixels, which takes a rectangle of already-scaled 0x00RRGGBB pixels with a stride. It copies the part inside the client area into `client_`, and ClientPixels simply returns `client_`. With the host interface moving to ShowPicture(frame, rects), the frame carries the indexed picture, its palette, zoom, output size and offset. Each host now decides where and when to scale it. The desktop host scales straight into its cairo surface through a PictureScaler. The headless host gains nothing from doing the same work eagerly, because most of its refreshes are never looked at.

My plan is to keep a copy of the picture at its own size in `shown_`, and its palette in `shown_palette_`. The layout goes in `shown_frame_`, with its pointers cleared and row_step set to the width, since the copy is packed. A one-byte-per-pixel mask, `pending_`, marks pixels shown but not yet scaled, and `pending_box_` bounds them. ScalePending walks the mask row by row within the box, turns the runs of 1s into rectangles, and draws them through `scaler_` into `client_`. I could instead just remember the union of the rects and rescale the whole box. But that would rescale picture pixels that were never re-shown after a ClearClient or face fill, and the result would differ from what the eager path produces. Because reading must be const, `client_`, `pending_`, `pending_box_` and `scaler_` become mutable. ClientPixels calls ScalePending before returning.

Ordering needs care. If a new frame arrives with a different size, zoom, output size, offset or palette, whatever is pending belongs to the old layout and must be scaled with it first. AdoptLayout therefore compares the frames and the palettes, calls ScalePending, and only then takes the new values, resizes `shown_` and zeroes the mask. In the other direction, anything that paints over the client area throws the pending work away rather than letting it land later on top of the paint: ClearClient, ResizeClient, and the face listener's fill. That is DropPending. Resizing is a drop rather than a scale because `client_` is reassigned anyway.

Other things must follow along. ScreenPixels and WriteScreenshot read `client_`, so they probably need a ScalePending first, and I need to check every reader. The header needs `<array>`, `<span>` and picture_scaler.h. PictureUpdates keeps counting calls, now of ShowPicture. The refresh benchmark gains a subclass that scales on every call, to compare the lazy host against the desktop-like cost.

Tests should pin down that the pixels read back after several ShowPicture calls match scaling each rect eagerly. They should cover a palette or zoom change between two shows, so that the earlier area keeps its old colours, and a ClearClient or resize after a show, so that nothing reappears on the next read. The screenshot should still show the latest picture.